Today the only way to get the correct per-cell drawing of a card, with the background and every object scaled to the cell's resolution and without screen-only effects and marks, is to print a whole sheet. Other output paths need to draw a single card exactly as it appears in a printed sheet cell. Examples are rendering one card as an image at a chosen DPI and batch or PDF export. That drawing should be usable from outside the sheet code, so every output matches the printed result instead of each path reimplementing it.

In the sheet drawing file, drawCard sits in an anonymous namespace. DrawCardSheet calls it once for each cell after clipping to the cell rectangle. drawCard paints the card's background into the cell. When the card has width, it then draws each object through TVkDragLabel::DrawScaled, with positions mapped from card coordinates into the cell at a computed scale. This is the routine a single-card image renderer needs. Right now nothing outside this file can call it.

I want to expose it rather than copy the scaling logic into the bitmap code, because a copy would drift from what the printer actually produces. So I'll move the function out of the anonymous namespace under a public name, DrawCardInCell. To do that I shift the namespace's closing brace up so it ends before the exported TenthMmToPixels, put the renamed function after it, and declare it in the header with a comment saying this is how every sheet cell is drawn. drawCropMarks and the other true helpers stay internal. The body doesn't change. That includes the guard for a card 0 pixels wide, which has no scale to draw its objects at. The call inside DrawCardSheet is renamed to match.

A caller outside the sheet has to set up its own clip, as DrawCardSheet does. The planned RenderCardAtDpi clips to its canvas rect before drawing. A test should check that a card rendered on its own at some DPI matches the corresponding cell of a sheet drawn at that resolution. It should also check that a zero-width card still paints its background without dividing by zero.